The batched line pass filters every line by running its kernel calls one by one over whole lines of length samples, even though the caller then reads only the first part of each filtered line. This wastes work on outputs nobody reads. The pass should compute only the samples that are actually needed, with those samples staying exactly what the full sequence produces. Sets that cannot do this keep working as they do today.

Today FilterBatch always runs D4Analyze, then D4SynthesizeLowShiftedThenAnalyze, then D4SynthesizeSuppressedThenAnalyzeLowShifted, then D4SynthesizeSuppressed across the full length. RemoveLineDotsBatched reads only up to lastWritten in the result. So I am adding an optional whole-filter entry to BatchKernelSet that takes length, needed, the two buffers, the three thresholds and destination. When a set fills it in, FilterBatch calls it and returns. When it is null, the existing per-kernel path runs unchanged. A single fused entry lets a set skip outputs across all four stages together, which I can't do by giving each existing kernel pointer a bound of its own. Callers pass lastWritten + 1 as needed.

The contract has to be exact. Only destination[0, needed) is defined, and a and b are clobbered. Length is a multiple of 32, from 64 to 1024, and needed is at most length. A sample near the start of the circle depends on coefficients near the end through the wrap, and the last coefficient always wraps. So the analysis emulation helper gets a prefix/suffix mask of wanted outputs, and the synthesis helper a bound on the pairs it makes. A test should check that every needed sample matches the full sequence bit for bit, including needed equal to length and small needed at the smallest length.